The arrange and cover CLI commands each carry their own copy of the "save the dated timetable" sequence: clearing notices, checking forbidden characters, saving, and reporting failure. Saving a day from the command line should be one shared workspace operation, so that both commands behave identically and stay in step with the editor.

Today ArrangeCommand::run and CoverCommand::run each repeat the same steps. They clear the prompts' notices, call refuseForbiddenCharacters on the session, call saveDatedTimetable for the date, and on failure print workspace.failure with the fallback "Расписание не сохранено". Because this is duplicated, any fix or new check has to be made twice and could drift between the two commands. CliWorkspace already owns the prompts and the session and provides failure(), so I move the sequence into a CliWorkspace method. It takes the date and an out-parameter for the error string, which matches how open(QString *error) already reports failures.

The method keeps the order: it clears notices first, so that failure() picks up only an error from this save, and the forbidden-character refusal still short-circuits before the save. The header declares the method. The DatedTimetables include moves into the workspace file, and the two commands drop it. A test should show that a forbidden character, or a failed save, gives false with the reported error, or with the fallback when the core reports nothing, and that nothing is written in those cases.